Cash register balances and closings are computed with floating-point euro amounts. The per-day sums come out of the database as doubles and get rounded again at each step. Over a long ledger, or with many small postings, a running balance or the gap between the counted cash and the booked balance can end up a cent off. That cent can make the "balance turns negative" warning fire when it shouldn't, or stay silent when it should. It can also force a balancing booking that isn't needed. Cash balances, closing differences and the negative-balance check should be exact to the cent whatever the order of addition.

Today `BestandsWaechter::lesen` asks the database for `SUM(CASE WHEN z.Haben<>0 THEN -z.Betrag ELSE z.Betrag END)` per register and day. It reads the result with `toDouble()` and builds the running balance in a `double`, rounding with `EuroType::runden(..., 2)` after each addition. `neuNegativ` does the same for the new lines since `m_hoechsteZeile`. It keeps `QMap<zDate, double>` tallies and reconstructs the old balances as `runden(neu - summe, 2)`. It then compares through temporary `EuroType(double)` constructions against `EuroType(0.0)`. The closing code, `abschlussDurchfuehren`, computes `(saldoBuchungen - gezaehlt).Runden2()` and validates the counted amount via `wert()` and `istGeldbetrag`.

The weak point is where the decimals are summed. Inside SQL, `SUM(z.Betrag)` adds binary floating values in whatever order the engine picks. Rounding afterwards only hides the error when it stays below half a cent, and a day sum near a .005 boundary can tip either way. Each later rounding of the running balance compounds this. So a register sitting at exactly zero can read as −0.01, which is the case the negative-balance warning is there to catch.

I want the database to sum whole cents instead. Each line becomes `ROUND(z.Betrag*100)`, and I put that expression in one shared constant so the two queries can't drift apart. An integer sum has no rounding, and `EuroType::ausCent(toLongLong())` turns it back into an amount. From there everything stays in `EuroType`: the running `lauf`, the `dazu` map, the reconstructed `alt` list and the `war` comparison. With `EuroType` being exact, the `runden` calls and the `Runden2()` on the closing difference have no job left, so they go. I could keep the double path and round harder, and that is the obvious tweak. But it only moves the threshold and does not fix the order dependence, and other places already move to cent sums in SQL, so this matches them.

The `Tage` type must now hold `EuroType` pairs; the header probably declares it with `double` and needs a look. `d.value(tag)` relies on a default-constructed `EuroType` being zero. I use `EuroType()` wherever `0.0` stood, and the same goes for `abschlussSaldoErmitteln` and `bestaetigt`. For the counted amount I use `d.gezaehlt < EuroType()` and `imRahmen()` instead of `istGeldbetrag(wert())`, so no double round trip is left in the check. The message "Der gezählte Betrag muss ein Geldbetrag von mindestens 0,00 sein." stays. In `abschlussBeginnen` the last saldo is read with `toEuro()` rather than `toDouble()`. `KassenabschlussDaten` fields and `getSummeKonto` probably need to carry `EuroType` consistently.

Edge cases: a register with no lines gives no rows, so `t` stays empty as before. Negative cent sums must survive `toLongLong()`. A group whose sum is SQL NULL cannot occur, since grouping only yields rows with lines. `ROUND` on a negative stored amount rounds away from zero in SQLite, and that matches cent semantics. The `Haben` sign flip happens after rounding, so credit and debit of the same amount cancel exactly.

A test should post many small amounts whose double sum lands a hair below zero, such as repeated 0.10 and 0.20 against 0.30, and check that the running balance is exactly zero. It should also check that `neuNegativ` reports nothing. A second test should book down to exactly 0.00 and then to −0.01, and expect the warning only for the second. For the closing, counted cash equal to the booked saldo must give a null difference and need no contra account.